The stock templates installed for new users cannot show a large amount. A line amount up to 9,999,999.99, written with the "0.00" format, does not fit in the amount column, nor in the page-sum and total cells. A common cable spec such as 3*185+1*95 does not fit its column either. The numbers end up cut off or squeezed smaller. Some header rows also start their underlined right-hand fields at different x positions, so the form looks ragged. Please fix the default templates so these values print whole and at full size, the headers line up, and long bills do not grow in page count.

The renderer now shrinks a number that is wider than its cell rather than cutting it off. That is a fallback, though, and it does not make the stock templates right. I want every default template to hold the widest realistic amount, "9999999.99", at its own font size in the detail amount column. The same goes for the page-sum and total cells that add up that column, and for a typical spec in the spec column. I check width as the text's horizontal advance in the cell's own face, from QFontMetricsF on the cell's font, against the cell width minus twice its margin. That is the room the painter actually has.

Widening a column has to come from somewhere, and the obvious place is the product name column. That is a trap. If the name column gets narrower, a name like 交联聚乙烯绝缘电力电缆 can wrap onto a third line. Every such detail line then grows taller than the template's setHeight, and a long bill needs far more pages; the numbers noted for a 10,000-line bill are 715 pages instead of 501. So I also need to guard height. For each detail cell that carries one of the typical fields, I copy its look into a probe cell with copyLookFrom, put in the typical value, and require TReportControl::measureCell to stay within the detail line's setHeight. Going through measureCell checks the same height the layout uses, instead of a guess made by hand.

I match fields by the part after the dot in texts like "#rq.金额". Some templates use an English field name, famount, so I look the field up lowercased and also as written. The stock-bill templates (仓单) have always had a narrower name column that takes three lines for that name. Shrinking their amount to save a line is not the aim here, so for those I drop the name from the typical set rather than force a redesign.

To find the detail line, I take the first line holding a cell whose text starts with '#'. For the sums, I note which column holds the amount, using index + 1 to match the 1-based "(n)" in the sum expressions. Then I gather every cell whose text contains that "(n)", and I expect exactly two of them: the page sum and the total. If a template gains a third reference, or loses one, that count flags it rather than passing quietly.

For header alignment, I look at the rows above the detail line that have more than two cells and whose last cell has a bottom border but no top border. That pattern is an underlined fill-in field. All such last cells should share one left coordinate. A set of left positions with size one states this simply, and the failure message gives how many distinct starts there are.

The templates themselves then need adjusting: column widths for amount, spec and the sum cells, and the header field lefts. I will probably have to take the needed width from the name, unit or quantity columns without breaking the height guard. The test runs over DefaultTemplateNames(), so each template is traced on its own, and one that does not fit names itself.